The comments in the maintenance window header still point readers to "Part 1.4" and "Part 7.1". These are sections of a specification that nobody reading the code has at hand. The transaction convention, the generic search window, the standard maintenance window, the shared data set closing default and the close query are all explained by reference to those parts, so the comments don't stand on their own. The comments should describe the behaviour in their own words and drop the part numbers. The other modules that refer to these parts need the same treatment so that no references are left dangling.

The header explains several things by pointing at a numbered part: RunTransactional's convention ("Transaction convention of Part 1.4"), the SearchWindow namespace ("the generic search window (Part 7.1)"), TFormMaintenance ("The standard maintenance window of Part 1.4"), the default of setClosesSharedDataSet ("on by default (Part 1.4)"), and the close query comment. The usage example inside the RunTransactional comment also says "...writes in the Part's order...". A reader without that document learns nothing from these references. Most of the comments already spell out the behaviour themselves, so the references are noise, and in places they are worse than noise because they imply the rule lives somewhere else.

I'll do the edit in place. Each comment stays and states its purpose directly. The transaction lead-in becomes "for the commands that must store all or nothing", which is what "transactional" meant there. The example becomes "the writes, in order". The search window, maintenance window, closing-default and close-query comments just lose their part numbers. I considered keeping the numbers alongside the new wording, but that still sends readers to a document they can't open. A separate design note would have the same problem. This pass changes comments only, so behaviour, signatures and the quoted message strings such as "确认失败！" and "是否保存所做的修改？" stay as they are.

The same kind of references appear elsewhere and should be cleaned up together. That covers the cancel handler in the maintenance window's source, the child window base, the table defines window and the system data module with its labels comment. It also covers the master data module and its duplicate check. Where a part number carried meaning, the comment should say what it meant. For the system data module, "Parts 1.5 to 1.8" becomes a list of what it covers. For the cancel handler, the comment should explain why the error is ignored. Nothing here changes at runtime. The check is a build plus a search for leftover "Part " references in the comments.